Counts in the program's English text are written inconsistently. Large numbers appear ungrouped ("3015" rather than "3,015"), and nouns do not always agree with the count ("1 packages"). The uninstall question, the summaries and the history window should all write counts the same way, so that big numbers are easy to read and the grammar is right.

Today every caller formats its own count. The history window's `Filter` uses `%1` with the raw size and picks "y" or "ies" by hand. The uninstall code's `Bulleted` prints "and %1 more" with the bare difference. Neither groups thousands, and the history window's makes its own singular/plural choice. I'll put two helpers next to `ShownMessage` and `ShownOnTerminal`. `NumberText` formats through a fixed `QLocale(English, UnitedStates)` rather than the system locale, because the surrounding sentences are always English and a German "3.015" inside them would read wrong. `CountText` takes the singular and plural as separate strings, since words like "entry/entries" rule out simply appending an "s". It picks the singular only when the count is exactly 1, so zero reads "0 packages".

The other files then use these helpers: `Bulleted`, the new `NamedFew`, and the history copy message. Tests should check that 3015 gives "3,015", 1 gives "1 package", and 0 and negative counts take the plural. They should also check that the output does not change when the system locale is set to something other than English.